Today the designer can only print a design or save it in its native format. There is no way to hand a finished design to someone who does not run the tool. Users want a File menu command that exports a design report as a PDF. The save dialog should suggest a name next to the open file, and the command should say clearly when the export fails. A scripted session must not pop up the dialog. Separately, the results page should show the sheet's waveform under the results, so the numbers can be read next to the curve.

The main window builds its File menu through addItem. Save and "列印文件&P" are there, but nothing produces a shareable document. onPrintAction goes through printWindow and reports failure via m_window.reportFailedPrint, so the window already has a failure-reporting pattern for output. The results page lays out the results grid and action buttons and then the back row. Nothing on it renders the sheet's signal, even though m_window.sheet() is reachable from here.

I want a menu entry, placed right after Print, that asks for a target path and writes a PDF report. I keep the work out of this file. The session layer assembles the report content from m_window, the current file path and today's date through QDate::currentDate. A render-layer function writes it to disk and returns an empty QString on success or a failure message otherwise. That keeps the form thin and lets the report builder be tested without a GUI. I could have reused the printer path with a PDF QPrinter, but that prints the window, not a structured report. For errors I use a QMessageBox::warning prefixed "导出失败：" rather than reportFailedPrint, which is probably print-specific and would mislabel the error.

There are several edge cases. When m_scripted is true I return early, mirroring how scripted dialogs are treated as cancelled. An unsaved design has an empty m_filePath, so the suggestion is an empty string and the dialog opens at its default location. Otherwise I build the suggestion from the file's directory and completeBaseName plus ".pdf", which handles names containing extra dots. An empty result from getSaveFileName means the user cancelled, and I do nothing. I need QDate and QDir includes, plus the session_report, report_pdf and waveform_view headers.

Other changes go with this. WaveformView has to exist in the design GUI module and be added to the results page below the results group. The header needs the new slot, and the build files must link the render module. Tests should cover three things. The scripted path must open no dialog. The suggested name for a path like "a/b.c.fan" must be "a/b.c.pdf". A non-empty failure string from the writer must surface as a warning and never fail silently. The report builder itself should be checked for deterministic output given a fixed date.